The account forms (new-user registration step one and password recovery) lift the screen by fixed per-field amounts when a field is edited. Those amounts ignore the actual screen height and field position, so on some screens a field can be hidden by the keyboard or the view moves more than needed. The account forms should lift just enough, the same way the estimate forms already do.

Today the estimate support code owns keyboardLift, liftAboveKeyboard and putViewBack. keyboardLift measures the field's bottom in the window, relative to the root's resting offset. It compares that, plus kKeyboardGap, with the screen height minus kKeyboardHeight, and rounds up. The account screens don't use it. NewUserReg1ViewController uses liftFor and FindPasswordViewController uses recoveryLiftFor, both hardcoded tag tables fed to moveViewTo. FindPasswordViewController also has its own putViewBack member.

I don't want account code pulling in the estimate header, so I'll move the lift helpers and their constants into a shared core/app/keyboard_lift.h. Estimate support will include it and keep only a pointer in its comment. liftAboveKeyboard needs to accept a duration, because the account screens animate the lift in 0.25 s and the return in 0.3 s. With the shared helpers in place, moveViewTo, the tag tables and the member putViewBack can go. KeyBoard_ still gets set from keyboardLift. The KeyboardLiftTest cases leave the estimate test and should follow the helper to its new place. They pin the lift for several screen heights, the zero case, independence from the current offset, and the field clearing keyboard plus gap after lifting.